The simulated emulator driver always reports a single interface, "SIMUSB". On initialisation it hands back a fixed two-word configuration record meaning "one emulator, no dialog". Real drivers hand back a null-terminated list of channel names, and they can expose more than one interface. The simulator should follow that contract, with the number of channels and interfaces driven by its settings. Then hosts and tests can exercise multi-channel selection, a second interface and failing initialisations.

Today ULE_Identify returns the constant "SIMUSB". ULE_Initialise takes a `const DWORD**`, rejects a null pointer, forwards only the interface name to the model, and on OK or ALREADY_INITIALISED points the caller at a static {0, 1} record. Knowledge of the interface list and the emulator count is split between this file and the model. The model also hard-codes that only index 0 can be selected. I want the model to own all of it. Identify will return the model's interface list ("SIMUSB", or "SIMUSB, SIMLAN" when two interfaces are configured). Initialise becomes a thin forwarder that passes a `const char* const**` straight into the model. The model then checks for a null argument, accepts the second interface name, and picks the channel list matching its channel count. With that, the constants for the identity string and the record can go.

The signature changes in the shared typedef, the host wrapper declaration, the fuzz harness and the fake test plug-in. All of them need to move together. The model also needs an initialise fault that answers LINK_LOST without touching the out pointer. Tests should pin down several things. The channel names come back for counts 1 through 4. The same list pointer returns on ALREADY_INITIALISED. SIMLAN is refused when only one interface exists. Select rejects an index at or past the channel count. The fault returns LINK_LOST for its count and leaves the out pointer null.